A viewer can send bitrate and clipboard messages as fast as it likes, and today each one writes a log line. A flood fills the log and buries everything else. Every request must still be acted on, but logging for these messages should be limited to a few lines per second.

Right now dispatch_viewer_message logs an info line for every clipboard message it accepts. For SetBitrate it logs "Adjusting bitrate to N kbps", plus a warning when the requested value was clamped. A misbehaving or hostile viewer can therefore generate log output at its own send rate. The fix belongs at the logging call, not at the action. The clipboard and encoder callbacks still fire every time. Only the log lines go through a shared per-second budget (LogRate with 8 from net/log_text.h). A suppressed message's count is appended to the next admitted line through held_note, so nothing disappears silently. For bitrate, the out-of-range warning goes inside the same admit check, so one request costs one admit and the warning and info lines stay together.

The test should send 10000 bitrate and 10000 clipboard messages. It should check that both recorders got all 10000 calls. It should also check that the number of newlines in the captured log stays at or below 8 per elapsed second plus one, and print the start of the log if that fails. Including elapsed time keeps the test from failing on a slow machine.